When a second start of the app hands a request to the running instance, it learns nothing until the request is fully done. Then it gets one exit code and one block of text. For a long-running request, such as asking the assistant from the command line, the second start should show text as the running instance produces it, before the final outcome arrives.

Today the handler in the running instance answers through SingleInstanceReply::finish, which sends the exit code and output once. On the other side, ask() writes the request and then loops on canReadLine/waitForReadyRead until one line arrives. It parses that single JSON line as the Response. The line protocol is not the limit. The limit is that the reply side can only speak once and the asking side only reads once.

I'll add a reply method that writes a separate JSON line carrying a "progress" string. It does nothing after finish or once the socket is gone. ask() then keeps reading lines. Each line with a string "progress" goes to a new optional callback, which defaults to empty so handOver and existing callers stay unchanged. The first line without it is the outcome.

The replyTimeoutMs wait applies again for each line. A slow stream that keeps sending progress therefore stays alive, rather than running against one overall deadline.

The request dispatch has to wire the ask command's output to this send. A test should check three things:
- several progress lines reach the callback in order before the Response;
- send after finish is ignored;
- a caller with no callback still gets the right exit code and output.